When a review window runs a server action ("문제 재출제", "해설 재시도" or "추가선지 제작") and the app has to end without anyone to ask, the row kept from the window is read from the boxes as they are at that moment. Those boxes can hold the action's placeholder text or boxes the action has emptied, so our own temporary text is treated as her edit. While an action runs, the kept row should be the boxes as she had them when it started, her typed text included. Once the action's last step has run, it should be the boxes as they are.

Each server action now builds a Job in make_job. Besides the trimmed texts it sends, the Job keeps private copies of the passage, question, answer, explanation and memo boxes as they were (before_passage and the others). Besides make_job, which trims them into the texts it sends, only the worker's restore steps use them: restore_regenerate_boxes, the closure that begin_box_action returns, and the two branches of reexplain_worker. ReviewState knows an action is running only through server_action_running. It has no record of what the boxes held when the action began. So row_in_edit, which decides what an end nobody can be asked at keeps, can only read the live boxes. During an action those boxes hold "재출제 중...", "해설 재시도 중..." or "추가선지 제작중...", or the answer and explanation the re-make has emptied.

The fix is to move the texts as they were out of the worker's Job and into the review state, where the save rules can reach them. ReviewState gets an ActionStart that records the window the action started in and all six box texts. It is set together with server_action_running by action_started and cleared by action_ended. start() now takes the view so it can capture box_texts(view) on the UI thread before the worker runs. The catch path and post_finish call action_ended instead of clearing the flag by hand. I could also keep the copies in the Job, but then the restore steps and the save rules would each hold their own copy of the same state. One copy in ReviewState serves both, and action_started_in lets row_in_edit check that the action belongs to the window it is asked about.

Order matters here. post_finish runs the on_window step, which is where the restore steps run, before it calls action_ended. So the restore steps still find action_start when they put texts back. The steps that run earlier through post_view also find it, because nothing clears it until the last step. The restore code reads the texts through a small helper, found, which returns null when the review state is gone or holds no start. In that case the boxes are left as they are, but they are still made editable, and after "문제 재출제" the buttons come back.

The failed "해설 재시도" branch needs care. It used to fall back to the Job's before_explanation when the review state had gone. Now it computes the real explanation from the kept start text through explanation_to_save. It sets kept_explanation only when a start exists, because without the state there is nowhere to keep it anyway. make_job still applies explanation_to_save to the live explanation box for the text it sends, so an earlier failure text is still not sent as the row's explanation.

Outside this file, the save rules need holds_changes and values_of overloads that take explicit box texts. row_in_edit needs the ReviewState so it can use the start texts while an action from that window runs. Its callers probably need updating to pass the state, and that still needs a look.

A test should pin these cases down. Each of the three actions, running with nothing typed, keeps nothing. Text typed before an action keeps the typed text, even when the action empties boxes or has already shown a server result before its last step. After action_ended, the boxes as they now are count, so a new server question is kept.